When the simulated farm's data store is damaged (a missing table, an I/O error), calls on the farm library's objects let store exceptions escape to the tool. The tool expects COM-style failures instead. Such errors should surface as E_FAIL, or as an uninitialised object's empty answers. A damaged farm should fail the farm object's initialisation.

Today the sim objects call into the store directly. SimServerObject's initialisation looks up the machine, and version() and sessions() run their queries unprotected, so any exception the store throws goes straight out to the tool. The real library never does that: it fails to reach its store and reports it. The fix is to wrap each call in a small helper. It runs the body and, on std::exception, returns the value given for a store error: E_FAIL for HRESULT calls, or the empty value an uninitialised object answers. I keep the query bodies as private readVersion and readSessions so the overrides stay thin. A lazily hit missing table would otherwise only show up mid-use. So the farm object's initialisation should first probe each table it reads and fail there.

In this header I update the file comment to state that rule. I also drop the private installed() declaration. I still need to check that its definition and callers go away with it. Tests should damage a store by dropping a table and check three things: initialisation returns E_FAIL, the accessors return empty values, and nothing throws.